Saving the results list ("Сохранить список") opens the platform's stock save dialog. It looks and behaves differently from the program's own file browser, which has Russian column names and fitted size, type and date columns. The list-saving code also appends ".csv" or ".txt" itself when the user types a name without an extension. Every file choice in the program should look the same. The save form should open in the last folder used, offer the CSV and text filters, and give a bare name the extension of whichever filter is selected, including after the user switches filters.

Right now FileBrowser has only one constructor, an open-mode viewer for .btn files. That constructor turns off the native dialog, installs the LocaleColumns proxy model, sets the treeView's Size, Type and Modified columns to ResizeToContents, and attaches the info panel. ResultsTable::saveList takes a different route. It calls QFileDialog::getSaveFileName with a "CSV (*.csv);;Текст (*.txt)" filter string and then appends ".csv" or ".txt" by hand when the suffix is empty. That path gets none of the browser's view setup, which is why saving looks unlike the rest of the program.

I'll move the view setup (non-native dialog, proxy model, column resizing) into a private setUpView so both dialogs share it. Then I'll add a second constructor that takes a title, a folder and a list of name filters. It sets AnyFile and AcceptSave, sizes itself from dialogUnits, and creates no info panel, since a save form has no reason to describe the file it is about to create. The test expects panel() to be null, so panel_ probably has to start out null in the header, and that still needs checking. I could keep the manual suffix logic in saveList, but QFileDialog already has setDefaultSuffix. Using it puts the extension into selectedFiles(), so the caller's remembered folder and the file actually written always agree. A free function browseFileToSave wraps exec() and returns the first selected file, or an empty string on cancel. saveList then shrinks to a call to it and no longer needs QFileDialog at all.

The default suffix has to follow the selected filter. For the initial value I take it from the first filter, and I connect filterSelected to update it. Pulling "csv" out of "CSV (*.csv)" needs a small helper. It finds "*.", then reads letters and digits up to the first character that is neither. A filter with no "*." gives an empty suffix, which means none is added. A wildcard such as "*.*" also comes out empty, because '*' is not a letter or number. Only the first pattern of a multi-pattern filter counts, and that is fine for these two filters. If the filter list is empty, no default suffix is set.

The test should drive the real FileBrowser through whenModal and check the title, AcceptSave, the exact filter list and the missing panel. It should type "список", press Enter, and confirm the file written is "список.csv" with the same bytes saveListTo produces. A second run should open in the remembered folder. Switching the type combo to the text filter should then give "список.txt" in tab-separated form, with no message boxes along the way. A save into a folder that has disappeared should produce the failure message. The mainwindow header change that makes listHeading public may be related, but I'll leave that for its own check.